The parameterised test files don't follow the formatting style the project uses. Short helpers such as the PrintTo overloads sit on one line. Empty fixture classes are written as {}. Brace initialisers have no space before the brace, as in TableCase{...}. Long argument lists to testing::Values start on a fresh line. Running the project's formatter over these files therefore produces churn, which makes real edits hard to review.

I want these files brought in line with that style so a formatter pass leaves them unchanged. Test behaviour, case names and data must stay exactly as they are.

The encryption table test has the same quirks as its sibling test files. PrintTo is a one-liner. EncryptTableTest is declared with an empty {} body. Each TableCase is built as TableCase{...}, and the list passed to testing::Values opens with a bare line break after the parenthesis. None of this affects behaviour. It just disagrees with the layout the formatter wants: function bodies with the opening brace on its own line, a space inside empty braces, a space between a type name and its brace initialiser, and the first argument kept on the same line as the call. Because every parameterised test file uses the same pattern, any touch to one of them drags in unrelated reflow.

I'll let the formatter produce the layout rather than hand-edit it, so the result is reproducible and the next run is a no-op. That means applying it to all the affected test files together, not just this one. In another test file it will reorder the includes so the header under test comes before testsupport.h. In another it will break a long array initialiser before the equals sign. I'll accept those as they come, since they are layout-only. I should still check that the include swap doesn't expose a missing include in textlimit.h, because that header now has to compile without anything pulled in ahead of it.

The edge cases are about preserving content exactly. The UTF-8 literals (Cyrillic letters and emoji) must survive byte for byte. The explanatory comments inside the Values lists must stay attached to the cases they describe. The name lambda and the PrintTo output must be unchanged so test names stay stable. No new test is needed. The existing suites should report the same instantiated names and results as before, and a formatter check over the test directory should come back clean.